The map screen and the other game screens save player values one key at a time, and each write seems to go to disk by itself. A copy of the game killed between two such writes can leave a half-updated record, for example a new lastMap next to an old lastLevel, which opens a level nobody won. Values that belong to a pair or a group should reach the file together or not at all. Values that only matter for the current run should not force a save of their own. Every read and write should use the player who is current at that moment.

Today TMetaMap::PostCreate copies CurrentPlayer() into mPlayer and then makes two separate WritePlayerInt calls, one for inPauseMenu and one for totalScore. ReadProgress, WriteSelectionTexts and the cheat keys in OnKeyDown read through that cached mPlayer. Reopen writes lastMap and then lastLevel with two separate calls before it pops the modal and pushes the album script. If each call saves the prefs file, which I think is likely, a kill between the two saves leaves lastMap new and lastLevel old. That is the mixed record the kill test elsewhere is meant to rule out. The cached index is a second weak spot, because it is taken once at PostCreate and nothing refreshes it.

I want a grouped write that stores several keys for one player and takes an explicit choice of whether to save now. Reopen passes true so that lastMap and lastLevel go to disk in one save. PostCreate's reset of inPauseMenu and totalScore passes false. Those values only describe this run, so they can ride along with the next real save instead of adding a disk write at every map open. I prefer this to keeping WritePlayerInt and adding a flush afterwards: the grouping makes the pair visible at the call site, and the flag makes anyone writing a value decide whether it must last.

I also drop mPlayer and call CurrentPlayer() at each use, both for the grouped writes and for the reads of lastMap, lastLevel and the Score%d.%d best score. The member probably has to come out of the class declaration too. TLevelDialog, TUpgradeDialog and TGameLevel hold the same kind of cached copy and get the same treatment, including their paired writes (the arcade upgrade plus the waiting flag, and the developer key that sets lastMap and lastLevel). In TGameLevel, the won level's score, total and progress become one save, and the separate SaveProgress goes away. One edge case needs checking: with false, inPauseMenu and totalScore are not on disk until some later save. I should confirm that nothing reads them from the file in between, and that an unsaved value still shows up in memory to ReadPlayerInt.

A test should kill a child at random points while it saves won levels. After each kill, every file must be whole, and the record must match either the state before a win or the state after it, never progress without its score. For this screen, the test should show that Reopen changes lastMap and lastLevel together. It should also count saves so that opening the map does not cause one on its own.